When a table has an absent index (a production index the header claims but that is not there, or a file named in its .inf), packs, restructures and regenerations refuse with DBIERR_NOSUCHINDEX. Users want a --drop-missing-indexes option that lets the operation go on and drops the absent index. Afterwards the tool should report each index that was actually dropped, so the user knows the table no longer names it.

Today RunInfo does everything in one piece. It splits the table path, opens the database and the table read-only and shared, calls KxDescribeTable into a local KxTableInfo, closes the cursor and the database, and then reports the failure or prints the result. The operation runner needs the same description, including missing_index_files, once before the pack or regen and again after it for each missing index. That is how it tells which absent indexes really were dropped. I'd rather not copy the open/describe/close sequence there. Instead I'm moving it into a DescribeTable(table, index_files, info) that returns the DBIResult. RunInfo then calls it, and RunOperation can reach it through the info command's header.

DescribeTable must still close the cursor and the database on every path, and it must leave the error reporting to the caller. RunInfo keeps calling ReportFailure. The runner, on a failed describe, should not report anything. Probably it just resets to an empty KxTableInfo so no dropped-index message is printed. The declaration has to be added to the info command's header. A test should check two things. First, info output is unchanged. Second, a regen with the option on a table missing its production index prints the dropped message once and exits 0.